The port's SSE2 loops run whenever the compiler allows them, so the plain C++ cannot be tested against them on the same machine. Newer processors also get nothing from AVX2. I want the SSE2 or AVX2 path chosen at run time from the detected (or forced) vector level, with identical pictures on every path. Two new operations are also needed. The light ray blur should read its input from a separate picture instead of only working in place. Masking followed by an overlay should be one pass. Effects should not need an extra copy or a second sweep over the frame.

Today `blur_row_from` reads each pixel's own value from `row[x]` and writes the mean back into the same place. The sample comes from another row of the same array. Rows go outward from the centre, so every sample row is final before anything reads it. The SSE2 loops in `blur_row_from`, `subtract_bytes` and `add_picture` are compiled in under `__SSE2__` and always taken. So there is no way to run the scalar path in the same binary, and nothing uses wider registers.

I'll pull in the vector-units header and gate each SSE2 loop on `use_sse2()`, read once before the loop. When it is off, the scalar tails handle everything. For AVX2 I'll add `ZAX_TARGET_AVX2` functions behind `ZAX_AVX2_CODE` and dispatch to them through `use_avx2()`. Function-level target attributes let the rest of the file stay at the baseline instruction set. Building the whole file for AVX2 would break machines without it.

To blur from a separate picture, I'll thread a `source` pointer down through `blur` and `blur_row`. Own values are read from `source` and samples from `pixels`, because samples must be the already-blurred neighbours. `light_ray_blur` becomes `light_ray_blur_from(pixels, pixels)`, so the in-place behaviour stays the same. The rows where `sample_y == y` still blur in place, because each pixel feeds on its already-blurred neighbour nearer the centre. For those rows I copy the source row into place first, but only when the pointers differ. Aliasing is otherwise harmless: every loop loads `own` and stores `row` at the same index, and the sample row is always a different row.

In the AVX2 blur, eight outputs take six consecutive sources. `sample_column` gives offsets 0,0,1,2,3,3,4,5 right of the centre, which is the `right_spread` permutation over a load starting at `x0 + 6k`. That load ends at `x0 + 6k + 7`, which stays within `x0 + 8k + 7 < width`. Left of the centre the load has to end at the last source, so it starts at `x0 - 6k - 8` with indices 2,2,3,4,5,5,6,7. That start is never below `x - 7`, so it never goes before column 0. The leftovers on each side go through the scalar `mean`. `mean8` must match `mean4` bit for bit in both the mmx and the exact variant. The `0x007F7F7F` mask leaves the top byte zero, as in the narrower form.

`mask_and_overlay` subtracts the mask bytes with unsigned saturation, then adds the overlay as 32-bit words with carries. The AVX2 helper returns how far it got, SSE2 continues from there, and `mask_then_overlay` finishes per pixel. The scalar version has to spell out the byte-wise saturation so that it matches `subs_epu8` exactly. The glow and tunnel code get the same runtime gating, and callers of the new functions still need a look.

The test should run each operation at every level the processor supports and compare against the plain level. It should use random pictures, ray centres in the corners and at the edges (where the short side of each row falls to the scalar tails), and random bytes including the top one for masking and overlay. It should also check that blurring from a separate source matches copying first and blurring in place. Finally, it should run a shortened program with each level forced from the environment.